The chapter list and search screens each carry their own copy of the same keyboard handling: arrow and page keys move the focus, and Enter selects the focused row. The copies can drift apart. Also, Enter reaches the table view even when the screen has none. Both screens should share one tested behaviour.

Today `ChapterListPresenter::handleKey` and `SearchPresenter::handleKey` do the same thing. They read the row count from `screen->tableView`, using 0 when it is null, and pass that to `list_.handleKey`. On Enter they call `layoutIfNeeded` and `selectRow({0, list_.focus()})` on the table view. The row count is guarded against a null table view, but the Enter branch calls through the pointer without any check. I want to move this pair into `ListNavigation`, which already owns the focus, so the logic lives in one place next to `handleKey`. Two presenters is already enough to justify it. Keeping `handleKey` unchanged means any caller that has no table view still works.

The shared method takes a raw `ui::TableView*` and returns false straight away if it is null. That is a small behaviour change: with no table, navigation keys are no longer reported as handled. In the chapter list, "/" still falls through to `openSearch`. The search presenter's text-field handling then gets those keys, which probably needs a look. Tests should cover a null table returning false, Enter selecting the focused row after a reload, and navigation keys clamping to the table's row count.